A CNPJ box today takes digits only, and when the user leaves it the number is checked with the numeric rule. The new alphanumeric CNPJ, with letters in its first twelve positions, is always refused as invalid. A control needs an option, off by default, that lets a CNPJ box accept letters A to Z in the root and order. With the option on, the box should check the number with the alphanumeric rule when the user leaves it and upper-case letters when a value is assigned. Without this, the control cannot handle companies that receive the new-format numbers.

Right now `Caixa_LostFocus` calls `ConfereEntrada` with the box, the data type, the two text options `m_MaiusculoEMinusculo` and `Endereço()`, and the regional settings. For `kCNPJ` the switch always calls `ValidaCNPJ` and refuses with "CNPJ inválido. Redigite." So an alphanumeric number fails no matter what the control is configured to do. The control gets a new member, `m_CNPJAlfanumerico`. The leave-focus check has to read it and pick `ValidaCNPJAlfanumerico` when it is set.

Adding a third bool to `ConfereEntrada` would give a row of three adjacent bools at the call site, which is easy to get in the wrong order. I would rather group them in a small struct, `RegrasDeSaida`, that holds the control options the checks depend on. `Caixa_LostFocus` fills it once, and the text case reads `capitaliza` and `endereco` from it. The CNPJ case goes into a `ConfereCNPJ` helper that chooses the validator. Both forms keep the same refusal message on purpose, because the user doesn't need to know which rule the box applies. The other cases stay as they are.

The assignment path changes alongside this. When the flag is on, `SetText` has to lay the digits and letters into the alphanumeric mask and upper-case them, rather than stripping the value down to digits. If the text is the same as what the box already shows, only its letters are upper-cased, so a refused entry keeps its layout. The header gains `CNPJAlfanumerico` and its setter, off by default, and the mask input itself probably also has to accept letters. I still need to look at how the mask file handles this and whether the property is persisted along with the other properties.

A test should pin down a few things. With the flag off, a CNPJ containing letters is refused and a valid numeric one still passes. With the flag on, a valid alphanumeric CNPJ passes and an invalid one is refused with the same message. The case of a valid numeric CNPJ with the flag on depends on what `ValidaCNPJAlfanumerico` accepts, so that needs checking. The text case should also still capitalize correctly with and without the address option, now that those values come from the struct.